The start view's two instruction lists (routine use and establishing a reference) are written directly into the view's code, while every other piece of user-facing text lives in the program's string table. As a result, the wording cannot be reviewed, corrected or translated alongside the rest of the program's text. Separately, the status bar has no "Ready" text for when the program is idle. I'd like all of this text to come from the string table, including the "Ready" idle prompt. The start view should look exactly as it does today.

At present the string table holds menu prompts, sheet titles, indicator captions and similar text, but not the start view's instructions. The view keeps its own `kLines` array of fifteen entries: two headings, the step lines, and a blank line after each list. The first list deliberately skips step 3. The view sizes its instruction block from that array's count and measures each line's width. The status bar's idle text also has no entry in the table, so the framework has nothing to show when idle.

I'll give each heading an id and place each list's lines at consecutive offsets after it, copying the current text word for word. That includes the missing step 3 and the trailing blank lines, which keep the spacing unchanged. The view can then load everything from the first heading through a closing id, and mark a line as a heading when its id matches one of the two heading ids. This is better than keeping a parallel array of ids in the view, because the table stays the single source and the loop needs only the range.

This depends on the ids being contiguous. The reference heading has to sit right after the routine list's last offset, and the closing id has to equal the reference list's final offset. Otherwise the loop would pick up a gap or drop the blank line, so the resource header still needs a look. I also need to confirm that loading a string whose entry is empty gives an empty line rather than failing. A test should check that the view gets fifteen lines, with headings at the first position and the eighth. It should also check that a few sample lines read exactly as before, and that the idle message loads as "Ready".